Several benchmark programs each copy the same block that builds a demo installation when none exists yet, and each reports the build time differently. The setup and its progress output should live in one place so the benchmarks stay consistent and easy to maintain.

In `mede`, the code fills in `demo::Options` (dir, tamanho, pendencias false). It checks whether `p.yearDb` exists and, if not, times `demo::createInstallation` and prints the progress lines plus an "installation created" line to `out`. Other benchmark mains repeat this almost word for word, and `bench::year` has its own copy too. I am pulling it into `bench::instalacao(dir, tamanho, criada)` in the shared bench code. It returns the paths and can report whether it created anything, because one benchmark still has to run `multiplicaFichas` only on a fresh installation, and `year` must write the journal only then.

The helper prints to stdout with fprintf and fflush, but `mede` writes through a QTextStream. So I flush `out` before the call to keep the two streams in order. Lines this function wrote to `out` before the call then appear ahead of the helper's messages.

A test should check that the first run creates the installation and reports `criada` true, and that a second run skips creation and reports false.